Failed file and memory operations report their errors in two separate ways. File work returns one status type whose text comes from a separate formatting helper, and question memory returns another type that carries its text as a plain field. Every window has to know which kind it holds. Failures should come back as one status type that carries its own message, so all windows report errors the same way.

Right now the main window's showFileFailure takes a store::Status. It builds its text with store::FileErrorMessage, titled "Bad File" when the code is Damaged and kFileErrorTitle otherwise. finishNewExam and stageImport hold the results of workspace_ calls as store::Status. Elsewhere, StatisticsWindow reads memory::Status and its public message field directly. Since the store header is dropping its own Status struct and FileErrorMessage in favour of a shared exam::Status from core/exam/Status.h, this file has to follow. I don't want to keep a store-side alias or a wrapper around the formatter. That would leave the two spellings alive, and every caller would still need to know where the text comes from.

So I switch the declarations to exam::Status and take the text from status.message(). I keep the Damaged check and both titles as they are. The shape of the new type's message() still needs a look. Damaged, IoError and TooManyQuestions should still produce the texts FileErrorMessage used to produce, path and system reason included. A test should pin those texts per code, and it should also check that showFileFailure still picks "Bad File" only for Damaged.